Searches guided by landmarks always get a fixed handful of them, however many searches a run makes. Long batches of searches on a real road map could run noticeably faster with more landmarks to choose from. Callers need a way to ask for more when many searches will follow.

Today PrepareLandmarks(threads, goOn) builds landmarks only when none exist, the map has no negative link and it has nodes. The landmark set's size is a compile-time count of 4. The header comment says the landmarks pay off over many searches and do nothing on maps with negative distances. I am making SfLandmarks hold up to 16 landmarks, with each search reading only the best few for its start. So the prepare call needs a count. I am putting `count` ahead of `goOn` with a default of 4. That keeps plain calls to PrepareLandmarks(threads) working. Callers that pass goOn must now pass a count as well. The batch runner in SearchAllDRF does, choosing 4 or 16 by the number of searches.

The guard changes from "empty" to "fewer than count prepared". A later call asking for more rebuilds, and a call asking for the same number or fewer keeps the landmarks already there. The comment should say this, and list the allowed values 4, 8 or 16. The differential tests should cover 4, 8 and 16 landmarks on grids full of tied routes, and a real road network with 16 landmarks. They must pin down that the routes match the reference either way.